The pink accent is written out as a hex string in several screens: the rebate labels on the recommended-item card, and checkout confirm and default-address buttons. Each copy can drift from the others. The card's rebate caption and amount should take the app's single shared accent colour, so one change restyles everything together.

Right now recommendItem's anonymous namespace defines kRebateColour from the hex string "f02896". The "返" caption and the comRebates label both use it. Other screens get their pink separately, from checkout::kPink or their own literals. So the accent lives in more than one place. I want these two labels to use theme::accent, the same constant the checkout pay sheet and the shipping-address screen are moving to. I'll include core/Theme.h and drop the local constant. A local alias that points at theme::accent would just bring back an extra name.

The comment about the rebate needing to read on the white card stays. Whatever theme::accent is must still contrast with the card. I still need to check that its value matches f02896, or check whether checkout::kPink differs from it. If they differ, the card's colour will change visibly, so a quick visual check or a test comparing the label colour against theme::accent is worth having.